In the goods list, the column chooser and the exported sheet show the hidden columns autoid, taxFlag, TaxRate and TaxPrice under their raw English field names. Clerks need every column under a Chinese title they recognise, each title once, so the chooser and the export make sense.

TGoodsForm's constructor passes setColumns titled entries for a field listed on the line before PartName, then for PartName, PartSpec, Unit and Price. It then opens the list with "select * from Bs_ProdList", so the query brings in further fields that have no entry. Those fields probably fall back to their raw names in the column dialog and in the exported sheet. That is the English text a clerk would not know. TUserInfoForm has the same gap for autoid and is being fixed the same way. A test elsewhere checks that export titles contain no purely ASCII identifier and that no title repeats.

I could hide these fields in the SQL, but they may still be wanted through the chooser. I could also rename them in the query, but that would probably break code that looks them up by name. Instead I give each one a title entry with a width of 0 and visible set to false: 编号, 是否含税, 税率, 含税价. That keeps them hidden by default and titled wherever they surface. Two things still need a look: whether Bs_ProdList has any other columns, and whether the four new titles clash with existing ones. A test should export the goods list and check that every title is Chinese and appears once.